A find whose criteria contain terms with a fixed truth cannot reuse its query template. Once those terms fold away, their text literals are gone, so the texts no longer match the query's binds. Such finds should still be kept and reused for their shape, with each remaining text going to its right bind.

Today `textBindsOf` needs exactly one gathered text node per shape text, and it fails if any text is missing. `findQuery` renders once, folds with `foldFixedTerms`, then renders again when the fold changed the tree. On the folded tree, a text that sat in a dropped term is simply absent, so the lookup gives nothing and no template is kept for that shape. Mapping the texts on the tree before the fold would not help either, because the second render renumbers the binds.

My plan is to check the texts against the unfolded tree as written, then map them again on the folded tree. There, a text that is not found gets 0, meaning the query never reads it. This is sound because the fold keeps or drops a term by its shape alone, never by a text's value, so every text of that shape is dropped the same way. I still reject duplicate texts, and I require every surviving node to be one of the texts. The strict variant stays for the plain path.

`findQuery` then takes the texts and returns the places, so its callers need a look. A test should run two finds of the same shape that fold a text-bearing term. The second must reuse the template and bind the surviving text correctly.